The cursor tests have a small file-local helper that turns a raw three-element double array into an Eigen Vector3d. Its name is `vec`, which is terse and ambiguous. It sits next to `expectVec` and a `using namespace sectiontest;` directive, so it is easy to misread, and a later header or helper could collide with it. I want the helper to have a clearer name, with every call site in the move, rotate and drag tests updated to match. Test behaviour, tolerances and expectations must stay exactly the same.

Right now the anonymous namespace defines `vec(const double* p)`, which builds a `Vector3d` from `p[0]`, `p[1]` and `p[2]`. The tests use it to turn the plane accessors' raw pointers (`getNormal()`, `getUp()`, `getV1()`) into Eigen vectors they can compare. It appears in CursorMove.SetPositionMovesPartsWithoutRegeneratingAndSignalsOnce, throughout the CursorRotate trial loop, and in CursorDrag.LaterMovesAreProjectedOntoTheActivePlane, where it is passed to `expectVec` as the expected value.

The trouble is the name. `vec` is about as generic as a name gets, and the file also has `using namespace sectiontest;` in effect. Any `vec` brought in by that namespace, or by Eigen or other test utilities later, would make an unqualified call ambiguous or quietly pick a different overload. Next to `expectVec`, the short name also makes lines like `expectVec(..., vec(...), ...)` harder to scan. I don't know for certain that a clash exists today, and that is worth checking in the sectiontest helpers, but the name invites one either way.

I'm going with `vector3`. It says what comes out (a three-component vector), it matches the `Vector3d` return type without copying it exactly, and it is unlikely to collide with anything. I considered replacing the helper with `Eigen::Map<const Vector3d>` at each call site. That would make the already long lines in the rotate loop and the orthogonality checks longer and add noise for no real benefit, so a rename it is. Moving the helper into a shared header is also more than this needs, because only this file uses it, as far as I can tell.

The change is purely mechanical. Every use of `vec(` in this file becomes `vector3(`: the `v1` capture in the move test, the `before[j][0]` and `before[j][1]` captures, the `n` and `u` locals in the rotate loop, the two normal-orthogonality `EXPECT_NEAR` lines, and the two `expectVec` calls in the drag test. I'll search the file for any remaining `vec(` so nothing is left calling the old name. `expectVec` is a different identifier and does not contain the lowercase substring `vec(`, so it stays as it is. The tolerances (`1e-10` and `1e-12`), the messages and the test logic don't change. The constants `kNormals` and `kUps` are untouched.

One edge case: the long `EXPECT_NEAR` lines get a few characters longer. I'll check that they still fit the project's formatting limit, or re-wrap them if clang-format complains. Otherwise there is no behavioural difference, because the helper body is identical.

No new test is needed. The existing CursorMove, CursorRotate and CursorDrag tests must compile and pass unchanged, and that shows the rename is complete and behaviour is preserved. A leftover `vec` call would fail to compile, so the build itself confirms that no call site was missed.